Shutting down or destroying the server can crash or behave unpredictably. Connections still held by io_context handlers end while the io_context is being torn down, and they update per-address counts and the live-connection list. The server should tear down cleanly without touching destroyed state.

In NetServer::Impl, the members are declared in this order: `ioc`, then later `drainTimer`, then `liveMutex` and `live`, then `addressMutex` and `perAddress`. C++ destroys members in reverse order of declaration. So `perAddress`, `addressMutex`, `live` and `liveMutex` are destroyed before `ioc`. When `ioc` is destroyed, it destroys pending handlers. Those may hold the last shared_ptr to a Session. The Session ending then probably decrements its address count and drops itself from `live`. By that point the mutex and containers are already gone.

The fix is to declare these four members before `ioc`, so they outlive it. I'll add a comment saying why the order matters, so nobody shuffles them back. Keeping the order right is simpler than adding explicit teardown in the destructor, which would need to run before any member dies.

I should still check whether anything else a Session touches at end-of-life sits after `ioc`. That includes the heavy queues, though those probably aren't touched when a connection ends. `connections` and `peakSinceTrim` already come before `ioc`. A test should destroy the server while connections are still open and pending, under a sanitizer.